The spaces list and its status filters on a large database file get slow as the data grows. The page cache is fixed in size and smaller than the file, so pages are decrypted and authenticated again on every pass. The cache should scale with the file while staying within the machine's memory. List readers also want cheaper ways to read and compare text.

Today, when the database opens, it sets a fixed page cache; the old comment gives it as 64 MB instead of the default 2 MB. Every page read from the file is decrypted and authenticated. Once the file outgrows the cache, the list and the status filters read pages from the file again. The status filters visit contract lines in the order of the spaces, so the work grows faster than the data. I will declare a free function, pageCacheKiB(fileBytes, physicalBytes), that is pure and easy to test. It gives the file size plus a quarter, at least 64 MB, and at most 1 GB and a quarter of memory. When memory is unknown (zero), the memory limit does not apply. The open path reads the file size and the machine's physical pages, then sets cache_size in negative KiB. Tests should check the floor, a file of zero size, the file-plus-a-quarter case, both caps and unknown memory. A separate test should confirm that a sparse 300 MB file gets a cache larger than 64 MB.

For the readers, I am adding Statement::columnUtf8, a view of the engine's own UTF-8 bytes that is valid until the next step or reset. This lets the filter lists deduplicate by bytes without building QStrings. I am also exposing handle() for the record set's row store. A compareJetUtf8 gives the same order as compareJet directly on UTF-8. The collation callback then delegates to it, instead of keeping its own ASCII fast path followed by QString conversion.